The Pedora patient-file import wizard and the Access import wizard each build the same frame by hand: the page stack, the run page with its progress label, progress bar, existing-patient counter, report and Close button, the list of user keys, and the logic that defers a close while a run is under way. The two copies can drift apart, and fixing closing behaviour means editing both. I want the Pedora wizard to use one shared import-wizard frame, with the same pages, buttons, tags and run-time close handling as it has now.

Today TfmPedora derives directly from QDialog. It holds its own QStackedWidget pointer (`pages`) and the run page's widgets: pgProcess, LabProg, Progress, labExistPat, reReport and btClose. It also keeps `user_keys_` for the rows of dbgUser and the flags `running_` and `close_requested_`, the latter meaning a close asked for during the run is honoured once the run ends. It overrides `reject()` and `closeEvent()` to enforce that, and exposes `RunUnderWay()`. TfmMdbImport carries nearly the same members and overrides, so the run-page frame and the close guard exist twice.

The fix is to put TfmPedora on the shared base `shell::gui::ImportWizard`, which I am pulling out alongside this. It carries the page stack, the run page's controls, the user keys, the running state and the reject/close handling. In this header that means replacing the QDialog include with `shell/gui/import_wizard.h`, dropping the forward declarations for QProgressBar, QStackedWidget, QTextEdit and DriveDirectoryLists, and removing the duplicated fields, `RunUnderWay()`, `reject()` and `closeEvent()`. The leftover labels become labPat, labMes, labType, labNorme and labJeu. I leave a comment on the class naming the controls that now come with the frame, so a reader looking for LabProg or btClose knows where they are. Unlike TfmMdbImport, which keeps its own `done(int)`, Pedora needs no override beyond what the base gives.

The buttons are the other piece. The old `Button(text, tag, modal_result, page)` both created the QPushButton and wired it. Since WizardPage already has `Button(text)`, which TfmMdbImport uses, I replace the helper with `Tagged(button, tag, modal_result)`. It only sets the tag and modalResult properties and connects the click to btNavigation, so every button still goes through btNavigation. The old helper also called `setAutoDefault(false)`. I need to check that WizardPage::Button does the same, or Enter could start pressing page buttons. I keep the tag approach rather than wiring each button directly because btNavigation's behaviour depends on those properties.

In the source file the constructor calls `ImportWizard(owner)`, and `BuildWindow` no longer calls `BuildWizardWindow`, because the base builds the stack. The includes that were only there for the run page, and the local `Q` helper, go away. Any remaining use of `user_keys_`, `running_` or `close_requested_` in the form has to move to whatever the base exposes; what that is still needs a look. DriveDirectoryLists now has to be declared through the new header, probably.

Tests should pin down the following. Closing or cancelling while a run is under way does not close the wizard, and the close takes effect once the run ends. Intro Cancel still closes with QDialog::Rejected. Next still carries kOpenSource and reaches btNavigation. The run page's controls, reached through the base, still show progress, the existing-patient count and the report.